The element pass is tangled up with editing: its signature is a long list of parameters, and one overload also takes the selected element and polls the editing keys. Picking also recomputes element positions instead of using where they were last drawn. Rendering should be decoupled from editing, and the test helpers should keep driving both layer passes.

Today DrawElements comes in two overloads taking stage, camera, frame, back buffer, keys and clock. The short one forwards a dummy selection of -1 to the long one. At the end of every pass the long one sets frame.EditingElement and calls EditKeys, so the renderer depends on element_edit. I am replacing both with a single DrawElements taking a FrameContext. The context bundles those references plus an optional hook that runs after the camera keys. The pass also records each handled element's sprite and position in frame.Drawn. That lets ElementAt pick from what was actually drawn, controller offsets included, without recomputing it.

This test's Pass helper has Back and Front, which each set LayerPass and call the old signature. I am making Back and Front both call one Run(t, layer) that builds the context from t and the helper's fake keys and clock. There is no hook, which matches the old no-selection behaviour. The tests should still pin down that layer 0 runs the back layer and 255 the front, and that the Rows checks stay unchanged.